The header comment of the shared fuzz helpers is out of date. It still names Fuzz_Init, where targets now call fuzz::Init(). It does not say where the per-process temporary directory is created. It also does not tell a contributor what a new fuzz target needs. Bring the comment in line with the code and describe how to add a target.

The comment at the top of this helper header says every target calls Fuzz_Init() first. The init entry point is now fuzz::Init(), so the comment points readers at a name that is probably gone. It also says only that a directory is created and removed when the process ends. It does not say the directory lives under $FUZZ_TMPDIR, falling back to $TMPDIR and then /tmp. Someone running fuzzers on a small or shared /tmp needs to know that. I'll fix the name, state the lookup order, and keep the existing text about the FUZZ_MAX_FILE_BYTES cap and removal at process end.

I'm also adding a short paragraph on what a new target must have, since that is scattered across the build, make_seeds.sh and the test suite. It needs a fuzz/<name>_fuzz.cpp defining LLVMFuzzerTestOneInput, seeds written by make_seeds.sh into OUT/<name>_fuzz/, and past failing inputs kept in tests/fuzz/<name>_fuzz/ for replay. It also states the rules a target must follow: write only into its own directory, call ClearDir before returning, and abort via FUZZ_CHECK on broken promises. I still need to confirm that the build glob, the seed script and the replay test really use these paths, and that the directory lookup follows this order. This change is comment-only, so there is nothing new to test.